The string-functions source file does not match the project's formatting style. Some short helpers sit on one line, such as the ASCII case helpers, the escaped-byte check, FoldKey and Len, while other functions use the multi-line form. Running the formatter over this file makes changes, so real edits are buried in whitespace noise. The file should match what the formatter produces, and its behavior should not change at all.

AsciiLower, AsciiUpper, IsEscapedByte, FoldKey and Len are each written on one line, with the body inside the braces. The rest of the file, Left for example, uses braces and bodies on separate lines. The formatter configuration probably no longer allows short functions on a single line, so a formatting run rewrites these definitions. Other files are being reformatted the same way, including the conversion helpers and the date picture renderer, so this is part of a wider formatting cleanup, although the date file also adds an overflow check to Split. I will split each one-line function into the standard three-line form. I will not touch the logic. The bounds `c >= 'A' && c <= 'Z'`, the ±32 shifts, the 0xDC80–0xDCFF range, and the calls to FoldText and utf8::Count stay exactly as they are.

I considered turning off the formatter rule for this file instead. I decided against it, because the point is for one style to hold across the whole project. No new test is needed. The existing string-function tests should pass unchanged, and a formatter check run on the file should report nothing left to change.